Every time the physical-chemistry and fate screen opens, it lands on "tmpcas" if that id exists, and otherwise on the last chemical id. This happens even after the user has picked a different chemical earlier in the run. A module ticked there can then be saved into the wrong chemical. The screen should reopen on the chemical already chosen in this run.

Right now FormActivate resets SelectedChemIndex to -1 and fills ChemId from the PMN table. While filling, it sets the index to the position of "tmpcas" when that id is present, and otherwise to the last id. It then calls SetItemIndex and ChemIdChange. SelectedChemId, which holds the id chosen in this run, is never consulted. Reopening the screen therefore loads the default chemical, and a change such as ticking AmbientAir goes into that chemical's MODGUYS instead of the one the user is working on.

I want to keep the list building unchanged. After it, I will look for SelectedChemId in ChemId->Items() and, only when the id is non-empty and present, overwrite SelectedChemIndex with its position. This leaves the default rule in charge before anything has been chosen, and it also covers the case where the chosen id has since left the table. I will add std::find and the algorithm header.

The test should open the screen and expect "xyz", the last id. It should then choose "abc" and close with OK, and check that SelectedChemId is "abc". On reopening, the screen should show "abc" and "first". After ticking a module, both "abc" rows should get the new MODGUYS value while "xyz,1" keeps its original one.